The analysis-thread stress test still reaches the project path as a free-standing global. The project path now lives inside the shared core state, so this test has to reach it the same way as the other tests and the project-save code. Otherwise it falls out of step with them.

The test EditingWhileAnalysingStress writes a small project into a temporary directory. It points the global project_path at the p.project file there with string_assign into pool_main, then runs analysis while editing. At the end it clears the source cache and sets project_path.length to 0. Elsewhere the project path has moved into a core state object as core.project_path. The completion, latency, source-cache and pass tests and project_save already use it that way, so the bare name here probably no longer refers to the right thing.

The fix is mechanical. I include core/core_state.h and switch both the assignment and the teardown reset to core.project_path. I keep the core/project_path.h include, because other helpers from it may still be used. The reset matters: a stale path would leak into later tests that rebuild the source cache. The test itself should still pass unchanged, with the analysis result taken and the cache cleared.